The nginx test-server helper source does not match the project's formatting style. Some continuation lines are wrapped earlier than needed, and a streamed expression starts on a bare `c` line of its own. This makes the file stand out from the rest of the test support code and leaves noise for later edits. Bring it in line with the common style without changing any behaviour.

This file builds the nginx configuration text in `Config` and makes a test certificate in `NginxServer::MakeSelfSignedCertificate`. Both work, but the layout is uneven. The stream chain that writes `server_name _;` begins with a lone `c` and continues on the next line. The `MakeSelfSignedCertificate` signature wraps after the first parameter even though the second still fits. The openssl command string breaks at odd points. The related FTP server helper and the `NginxServer` header look like they are being reflowed the same way, with wider lines and a single space before trailing comments. So this is probably a formatter pass over the test support code, and I want this file to match it rather than hand-tune it differently.

The rule is formatting only. The openssl arguments, the quoting around `key` and `certificate`, the output redirection, the `std::system` check and the `exists` test all stay exactly as they are. The config text streamed into `c` keeps its content and order. The declaration in the header must be wrapped the same way as the definition. No new test is needed. The existing nginx-backed tests, including the TLS ones that call `MakeSelfSignedCertificate`, should still build and pass unchanged, and that confirms the output is identical.